When Japanese is typed into the grid while no cell is being edited, the first keystrokes of the composition are lost or committed early. The input method sends a preedit before its commit, and the current handling moves the focus away partway through. Typing into a cell should work like any other first key. The composition should show in the cell, the candidate window should sit by the cell, and the whole committed text should land in it.

Right now GridView::inputMethodEvent opens the editor on any input method event when no cell is edited. It then moves the focus to the editor's QLineEdit and resends the event there. With a real input method the first event is a preedit. Moving the focus in the middle of a composition makes the input method commit or drop what has been typed so far. The user loses the first keys, and the candidate window is placed against the wrong widget.

My plan is to open the editor on a preedit but keep the focus on the grid until the composition ends. The grid needs a composing_ flag and passes later preedits on to the editor line. It also needs an inputMethodQuery override that answers with the editor's values, so the cursor rectangle falls inside the cell. The delegate must not take the focus while the editor is created, so holdEditorFocus_ and a friend declaration for GridDelegate are needed, and the delegate side still needs a look. A commit, a cancel, or a key the input method lets through ends the composition. closeEditor clears the flag. Commit text that reaches the grid while an editor is already open should go into that editor. Tests should pin down that the focus stays on the grid during the preedits and that the cursor rectangle intersects the cell. They should also cover the committed text ending up in the row and a cancelled composition leaving an empty, focused editor.